The JSON layer is meant to decode and encode exactly as Go's encoding/json does, and today it falls short in several ways. Every JSON value carries a string and two vectors whatever its kind, which wastes memory in large documents. Calling Value::number with a plain int does not compile. Encoding silently writes NaN and infinities as null, with no way to get Go's error instead; callers need tryEncode and tryEncodeIndent for that. Callers also need to turn a document into the form Go holds for an interface{}, and to name a value's kind the way Go's errors do.

Right now a Value keeps kind_ and bool_ next to a std::string text_, an Array and an Object, all held as plain members. A number, a bool or a null still pays for an empty string and two empty vectors. The accessors hand back those members directly whatever the kind, so text() on an array or object() on a string happens to return something empty only because every member always exists. I want a Value to hold only what its kind needs, while text(), array() and object() keep returning references so callers do not change.

My plan is an anonymous union of text_, array_ and object_, chosen by kind_, with numbers and strings sharing text_. A std::variant would also work. But the accessors will switch on kind_ anyway, and a raw union keeps the layout and the kind enum as they are. Because of the union I have to write the copy and move constructors, both assignments and the destructor myself, using destroy, copyFrom and moveFrom that construct or destroy the active member in place. The defaulted default constructor becomes deleted once the union holds members with non-trivial constructors, so Value() needs an empty user body. Assignment has a trap: the source may live inside this value (say, one element of our own array), so I first copy or move it into a temporary, then destroy, then move in.

The const accessors now check the kind. They return a static empty string, array or object when the kind does not match, so reading the wrong kind stays harmless. The mutable array() and object() cannot return a reference into a member that is not active. For those I return a thread-local scratch container, cleared on each call, and I document that anything added to it is lost. The other option is to switch the value's kind on access, but that would quietly change a document the caller only meant to look at.

number(int) is ambiguous today because an int converts equally well to int64_t and to double. A constrained template for every integral type except bool and int64_t fixes this. Signed types widen to int64_t. Unsigned types go through a private numberUnsigned taking uint64_t, so values above the int64 range keep their digits.

On the encoding side, encode keeps writing null for NaN and infinities, and the new tryEncode and tryEncodeIndent report it as Go's Marshal does ("json: unsupported value: NaN"). generic() returns what Go's Unmarshal into an interface{} followed by Marshal would give back. Numbers become float64 in shortest form, with overflow as an error. Objects become maps where the last repeated key wins and keys sort by byte. kindName gives Go's names for kinds in error messages. I am also writing down the Go decoding rules the binder follows: null leaves scalars and records alone and empties lists, maps and optionals; arrays decode onto the elements already there; omitEmpty skips what Go counts as empty; type errors name the record's C++ type the way Go names a struct. The binder code probably needs a look to confirm it matches each stated rule.

Tests should check copy, move and self-assignment for every kind, including assigning an element of a value to the value itself. They should confirm text() and array() come back empty for the wrong kind, and that number() works for int, unsigned and a uint64 above the int64 maximum. They should cover generic's key order and last-wins rule, each kindName string, and tryEncode's NaN error. The Go-generated cases the test file loads should pin down null handling, merging into existing elements and omitEmpty.